After Requery, a recordset column that is an expression rather than a base-table column keeps the type it was given at the first load. Take a parameterised sum() that returns NULL at first: once matching rows exist and the recordset is requeried, the value comes back as a number, but the field's type still reflects the empty first result. An expression column should be typed from its values each time the recordset loads, so requeried results report a correct type such as Double.

Today load() builds a local vector of "declared" flags only when m_columns is empty, which happens at the first load. describeColumns() and decideUpdatable() run only when that vector is non-empty. So on a Requery the columns already exist and the vector stays empty. The value-based typing through typeFromValues is skipped, and an expression column keeps whatever type was guessed from the first rows. With an aggregate that first returned NULL, that guess is wrong for every later load.

The fix is to stop deriving "first load" from the vector. I'll record on each Column whether it had a declared type, so the flag survives across loads. Typing expression columns then runs on every load, reading m_columns[c].declared, and the function is renamed typeExpressionColumns to say what it does. decideUpdatable() still belongs only to the first load, since updatability depends on the column metadata and not on the rows. So I capture firstLoad as m_columns.empty() before the block and gate both column building and decideUpdatable on it. The Column struct in the header needs the new field, defaulting to false, and the declaration needs renaming. Declared columns stay untouched after the first load. The test should open a sum() over a filter with no rows, check the value is NULL, add a matching row, Requery, and expect 100.0 with type AdoType::Double.